The viewer judges every program against one fixed control, so a program written for, say, LinuxCNC shows faulty arcs that its own control would accept. The user needs to pick the target control from the main window and have that choice remembered between sessions. A profile file kept beside a program should still win. The status line should say which control is in use and where that choice came from.

The main window header keeps settings for fonts, the rapid rate and the preview pen, but it has nothing for the control. Arc checks therefore run against whatever the document's geometry defaults to, which the new test expects to be strict: an arc with a small radius mismatch is flagged at line 3. I'm adding a `control` field to the settings struct, defaulting to `Control::strict`. The settings loader will read a CONTROLLER/Name key and pass it through `chooseControl(..., false)`, so loading does not trigger a reread. Saving will write the name back. A Controller menu holds one checkable action per control in a `std::array<QAction*, kControlCount>`, indexed by the enum value, so the test can trigger `actControls[static_cast<int>(Control::linuxcnc)]` directly. That needs `<array>`.

Choosing from the menu rereads the program shown. If an edit is in progress, the reread waits until the edit ends, so the text isn't disturbed mid-edit. The menu choice is only a default. A `.velmora.ini` beside the program names its own control, and that one governs the document's profile, while the menu keeps its checked item. A `pnlControl` label in the status line is filled by `showControl()`. It reads "control: linuxcnc" for a menu choice, and for a file-supplied control it adds a parenthesised source. The test should pin down the reread result, the saved key, the file overriding the menu, and both label forms.